At high zooms the card can need an image too large to allocate. When that allocation fails, the card area stays blank, so the user sees no card at all, just when they have zoomed in to read it. The card should still appear, drawn straight from its drawing operations and as crisp as at any other zoom. The fallback only has to cost speed. It should also be exercised where memory is limited.

Today DrawImage allocates image_ at the zoomed size times the device ratio. It then sets the image's resolution, fills it transparent and paints the card into it, and paintEvent just blits image_. If the allocation fails, image_ is null. Setting the resolution, filling and painting then do nothing useful, and drawImage of a null image shows nothing. I handle the null image in both places. In paintEvent I paint the card directly onto the widget with the same scale and translation. I move that shared part (scale by zoom_/100, translate by -area_.topLeft(), call paint_) into a const PaintCard helper used by both paths. I wrap the direct call in save and restore so the focus frame drawn afterwards is not scaled.

I can't simply skip drawing in DrawImage when the image is null. Drawing the card also expands the window and settles the extent it takes, and fonts must measure at the window's logical DPI. So I still draw once onto a 1×1 probe image given the same logical resolution, then return. imageZoom_ and the cachedText_ reset are set before the branch, so they behave the same either way. Whether ImageIsCurrent keeps a null image from redrawing the probe on every repaint still needs a look. The class comment and the DrawImage comment need to mention the null case.

For the test, the 200% check grabs the whole card, which itself needs memory when ctest reruns it under a limit. I grab only a small strip, 40 wide and four rule heights tall, and bound the dark-pixel scan by the grab's height. The rule should still come out one pixel thick at about twice the 100% offset.